The database tool can create, upgrade, check and drop a Corvex database, but there is no way to fill one with a realistic amount of data. Load and performance work on the computer list, and impersonating agents with a simulator, both need a large, consistent fleet. We want a `seed` command that takes a fresh database name and populates it with many computers, spread across groups, each able to log on under its own name, plus a large number of alerts. The sizes should be adjustable from the command line and should have sensible defaults.

Right now main splits the arguments into options and words. It accepts catalogue with no name, and create, upgrade, check and drop with exactly one name. Anything else is rejected as an unknown command. The options cover the connection, --sql-dir, --force and --quiet, and none of them carries a number. Adding a command therefore means three things: a new entry in the command check, a new branch in the dispatch that opens a PgConnection to the named database, and a call into the seeding logic. I keep that logic in its own header so the tool tests can call SeedFleet directly and skip the subprocess.

For the sizes I add --computers and --alerts and store them in a SeedScale. Parsing needs to be strict. An empty value, a value with any non-digit, or one longer than nine digits returns Usage. Nine digits keeps std::stoi from overflowing, and rejecting a sign or other junk means a typo never turns into a half-seeded database. Usage errors exit with 2, like the existing ones. The semantic limits belong in SeedFleet and are reported as std::invalid_argument, so they end up as an ordinary failure with exit 1. The rules are at least 1000 computers, and no count where the PC000000-style names would repeat. The tests use 7919 as a rejected case.

The usage text has to describe the command: 100000 computers and 1000000 alerts by default, a minimum of 1000 computers, names PC000000 onward with matching addresses, and 1000 groups. I am probably not going to make seed refuse a database that already has data, beyond whatever SeedFleet enforces itself. That needs a look.

The tests should pin down several things. Out-of-range scales throw. A {1000, 3000} seed produces 1000 distinct names, 1000 groups and 3000 alerts, and 990 of the computers have an address equal to their name. The outstanding alert counts on each computer agree with the alert rows. ComputerListGet orders by name, respects its limit, filters by group, and returns 22 for a group that does not exist. On the command line, "--computers many" must exit 2 and "--computers 10" must exit 1.